Installing the Sketch plug-in from the welcome window must never replace anything already at the destination. The tests only check a plain file placed there in the meantime. They do not check an empty folder, which an ordinary rename would silently replace, and they do not check that a refused copy leaves nothing of its own in the plug-in folder. One expectation is also wrong: after a click on the install button in the plug-in-missing state, it expects the rest face, but that click installs the plug-in. The tests should describe the real behaviour. Their formatting should also match the wider line style used elsewhere.

Today `installingCopiesTheBundleWholeAndNeverOverAnItem` writes a file containing "the user's own" at `pluginDestination()` after the last check, clicks the install button, and expects "Couldn't Copy Plugin" and the file unchanged. That is the easy case. Any rename refuses to put a directory over a regular file, so the test would pass even if `installItem` fell back to a promise-less rename. The case that matters is an empty directory. On POSIX, a rename of a directory onto an empty directory succeeds and replaces it. Only the no-replace path, or the guarded fallback that runs when errno is EINVAL and `itemExists(destination)` is false, keeps the destination intact.

So I will make the test create an empty folder at the destination with `QDir().mkpath`. After the click, it checks that the folder is still empty, counting hidden entries and excluding dot entries. A half-copied bundle must not have landed inside it. The marker face must stay. The test also needs to show that the attempt left nothing of its own behind. `installItem` assembles the copy somewhere temporary and calls `removeRecursively` on it afterwards. If that temporary place sits inside the plug-in folder, a failure could leave it there. I will compare the entry list of `pluginFolder()` with exactly "Glasswing.sketchplugin", the way the success half of the test already does. Where the temporary place actually lives still needs a look. The check holds either way.

Freeing the place then becomes `QDir().rmdir` instead of `QFile::remove`, since the item is a directory. After that, the existing flow stays as it is: wait up to 1000 ms for the face to become "Install Plugin Button", click, and compare trees. `tree()` maps relative paths to contents, with directories marked "<dir>". Comparing it against the bundle's tree still pins down the copy file for file.

In `facesFollowTheStateAndTheMouse`, the press shows the pressed face. The release completes a click, and the old expectation of the rest face after release ignores that. The comparison just below already shows that with `installed == 0` the click opens the Sketch website. By the same logic, with `installed == 1` (plug-in missing), the click installs the plug-in, and the next face is "Install Plugin Button (Marker)". I will make the expected face depend on `installed` and add a comment saying the release is a click. I am not changing the URL expectation.

The rest is layout. The other files are being rewrapped to longer lines: the window-button flags, the `instantiateControllerWithIdentifier` call, the `rename` fallback and the `findChildren` loop. The `struct stat status { }` spacing changes too. This is probably one formatter setting applied across the project. I will rewrap this test the same way, including `tree()`, the frameless-flags `QVERIFY`, and the long entry-list comparison, which now appears twice. None of this changes behaviour.

What the tests should pin down, then, is this. A directory that appears at the destination after the last check is never replaced or filled, and the plug-in folder afterwards holds only that item. Once the place is free, the next check shows the install face and a click installs the exact bundle. Clicking the install button while the plug-in is missing installs it and leaves the marker face showing.